The index file takes its per-update lock byte in two places, opening and the lock taken around each read or update, and each place has its own copy of the retry-and-give-up loop. The copies have drifted: they count attempts slightly differently, so opening gives up one try sooner than a normal lock does. The lock offsets are also written as raw numbers instead of coming from the shared lock-offset definitions the table and memo code use. I want one retry behaviour for the index byte, and offsets that cannot drift from the rest of the library.

Today NtxIndex::Impl::lock retries sys::lockRange on kIndexLockByte with a for loop that fails once tries reaches kLockTries, checked before incrementing. NtxIndex::open has its own while loop that pre-increments, checking ++tries >= kLockTries, so it makes one attempt fewer. Both fail with the same "cannot lock the index" message when errno is neither EAGAIN nor EACCES, or when they run out of tries, and both sleep through pauseBriefly between attempts. The only real difference is the lock type, a read lock at open and read or write in lock(), and that is easy to pass in.

I'll move the loop into one helper in the anonymous namespace that takes the descriptor, the path for the error, and a write flag. Both call sites keep their !exclusive guard, because an exclusive opener already owns the file and never touches this byte. I keep the for-loop form, so opening now waits up to one pause longer before giving up, which matches what lock() already does. The try/catch in lock() still calls unlock() if the helper throws. The open path's existing cleanup after a failed lock is unchanged. I'll also define kIndexLockByte and kShareByte from lockoffset::kHeader and lockoffset::kShare. I still need to confirm those hold the same values as the old literals. If they don't, the index would stop agreeing with other programs or older builds about which bytes to lock. The same sharing is happening elsewhere: the table, memo and byte-hold code are getting a shared open-then-lock helper.

A test should hold the index byte with a write lock from another process. Opening and locking should both succeed when the holder lets go early. Both should fail with "cannot lock the index" when it holds past the retry limit. An exclusive open should never wait on the byte.